With ShowChildIcon turned on, an MDI tabs bar tab should begin with its child form's own small icon: the icon set on the child, scaled down the same way the form's title bar scales it. Today the tab's icon does not reliably reflect that, so a child with a custom icon is hard to pick out among the tabs. Children without an icon of their own should keep the usual fallback.

The title bar already does this properly. SmallIconOf picks the form's icon and falls back to the application icon, then to IDI_APPLICATION. ScaleIconImage shrinks it by area averaging, and TzpZephraForm::DrawSmallIcon premultiplies the straight alpha before AlphaBlend. DrawMdiChildIcon, by contrast, carries its own kMdiChildIconSize of 16, which suggests it sizes and draws the icon on its own path instead of the shared one. I could copy the premultiply-and-blend loop into the tab drawing. I'd rather lift it out of DrawSmallIcon into a free DrawIconImage beside SmallIconOf, and have both the form and DrawMdiChildIcon call it. Then DrawMdiChildIcon can take SmallIconOf(*child) and blend it, the constant goes, and the tab and the caption can't drift apart. DrawSmallIcon becomes a one-line call. The early return on an empty bitmap moves along with the loop.

The test should give one child a 32×32 opaque red bitmap through Icon()->Assign, enable SetShowChildIcon, and lay out. It then checks that a pixel a little way into the first tab, at mid-height, is pure red; area averaging of a solid opaque colour keeps it exact. The same spot on the second tab must not be red, because that child falls back to the default icon. I still need to confirm where DrawMdiChildIcon places the icon inside its area so the sampled point really lands on it.